The curve module has no unit tests: its test file holds only the gtest include. Evaluating position and tangent for the linear, Cardinal and B-spline types, wrapping the parameter around the loop, handling curves with zero, one or two points, keeping the time slider's range in step as points are appended to the main curve, and drawing the curve all go unchecked. I want tests that pin down today's behaviour, including its odd corners, so later refactoring of the curve code cannot quietly change what the train follows or what appears on screen.

At the moment the test file for the curve code is just an include of gtest, so nothing exercises `Curve`. The rest of the project has test helpers I can lean on. There is a `GlTest` fixture with `captureFeedback` and `worldFromWindow`, and the end-to-end work going on alongside (window geometry, closing through WM_DELETE_WINDOW, shell quoting for xdotool) covers the application from the outside. What is missing is coverage of the maths and drawing of the curve itself.

I'll build a fixture around the start-up curve: four points on a 4 by 4 square at height 0.1. A small table of worked values can then state the numbers exactly. Linear at t = 0.5 sits at (0, 0.1, 2) with tangent (-4, 0, 0). Cardinal at t = 0 has tangent (-2, 0, 2), which is half of p2 minus p4. B-spline at t = 0 is (p4 + 4 p1 + p2) / 6, which gives 4/3 in x and z. I can check all of these by hand, so the test states the formula rather than copying numbers out of a run. I also want direct checks that linear and Cardinal pass through the control points while B-spline averages its neighbours, and that the linear tangent is constant within a segment.

The parameter handling needs careful pinning. The parameter behaves cyclically: t = 4 must give exactly what t = 0 gives, -1 maps to 3, 9.5 to 1.5, and a huge value like 1e12 + 0.5 still lands in a valid segment. NaN should fall back to the t = 0 result rather than crash or index out of range. Segment 0 draws on the last point as its predecessor, so moving p4 must change the Cardinal curve at t = 0.5. Moving it back must restore the old value exactly, which shows nothing is cached. For degenerate curves I want these cases pinned: a single point is its own position everywhere with a zero tangent, two points are reused cyclically (I can check the weights by hand), and an empty curve writes the origin instead of leaving the outputs untouched.

`append` has a side effect on globals. When the curve is `mainCurve`, the `timeSlider` maximum becomes the point count and the step becomes 0.1. The minimum and current value stay as they were. Any other curve leaves the slider alone, and in both cases the point's `owner` is set. Since `timeSlider` and `mainCurve` are globals, the fixture has to create a real `Fl_Value_Slider` and reset both pointers in TearDown so no test leaks into another.

For drawing I prefer GL feedback mode to screenshots. It gives exact vertices and colours without reading pixels, and `worldFromWindow` maps them back to world space. The loop emits ten samples per point, so 40 line primitives for four points, the last one closing back to the first vertex. The parameter is built up by repeatedly adding 0.1, not computed as k / 10. One test first shows that the two drift apart and then checks that sample 3 sits at 0.1 + 0.1 + 0.1. The normal pass sets its own colour (red 0, blue about 0.7), while the shadow pass keeps whatever colour the caller set. Both leave the line width at 2. An empty curve should emit nothing.

Tolerances: 1e-12 for evaluation, and looser values (1e-3, 1e-4) once values have gone through projection and window coordinates. Where a result should be bit-identical, as with wrap-around at t = 4 or restoring p4, I'll use exact equality, because that is the property I am claiming.